The tests, benchmarks and e2e helpers all spell out the game's settings file path, "sfiles/config.ini", as a literal string. This happens in dozens of places: some write it, some read it, some pass it to initialisation. If the location or name of that file ever moves, every one of these copies has to be found and edited by hand. A missed copy would make a test check a file the game no longer uses. The test code should refer to the settings file through one shared name from the platform layer, so that the path is defined in a single place.

Right now this game test file pokes at "sfiles/config.ini" in three different tests. The first checks that OldScreenSize=800 600 was saved. Another seeds an empty config before start-up and later reads OldScreenSize=1024 768 from a quiet run. The third checks 320 240 after signals. Each one hard-codes the relative path. The same literal turns up in the gift, feedback, options, store-game, play-room and bench code. So the tests are tied to a path that lives, in truth, wherever the game decides to put its config.

The ini layer, platform/io_ini.h, is where the path naturally belongs. It can expose a single constant, CONFIG_INI, for the path relative to the game folder. The tests would then include that header and use the constant. I could put a local constant in the e2e helpers instead, such as game_run.h or store_game.h. But the options unit test and the gallery bench don't go through those helpers, and the bench passes the path into g3dscene_init. A platform-level name covers every caller. The game code itself could probably use the same name too, but that still needs a look.

The constant has to work in each way it gets used. Game::write and Game::file take it directly. The gift test joins it onto a folder with "/" + CONFIG_INI, so it must work with std::string concatenation. The options test builds a path with dir / CONFIG_INI. A plain const char* or a string literal macro satisfies all of these. It must stay relative, with no leading slash, or the filesystem join would break. The "sfiles/skin.ini" and "sfiles/temp" literals are a different matter and stay as they are. This change is only about the config file.

The expectations themselves don't change. The saved screen sizes, the gift names, the feedback keys and the play-room keys are checked exactly as before, so the existing assertions already pin the behaviour. If the constant's value ever drifts from where the game really writes, these tests fail straight away. In that sense the constant is verified by every test that reads back a value the game saved.